When someone is typing in a text field and clicks into another window, the edit should end as if it had been confirmed. The typed text should be kept, the listener told once, and later key presses handed back to the host instead of being swallowed by a field the user has left.

The frame hears about the window losing the keyboard through platformOnFocusLost. Probably nothing in that path ends an open CTextEdit session today, so the field stays in editing mode and keeps taking keys meant for the host. I want the frame's focus-lost handling to finish any active text edit. I will commit it rather than cancel it, because leaving a field by clicking elsewhere usually keeps what was typed, and discarding "kept" would surprise the user. Finishing the edit should also release the keyboard through releaseKeyboardFocus. When no edit is open, the focus-lost call has to leave things alone.

The test creates a field with tag 12, clicks into it and types "kept", then simulates the focus loss. It should pin four things. isTextEditing() turns false. getText() is "kept". The listener gets exactly one "value 12" event, so committing from focus loss does not notify twice. A later key returns -1, which shows the keyboard really went back to the host and was not just marked as not editing.